The script-replay code in this fuzz harness builds a simhost::KeyEvent field by field (scan code, virtual key 0x41, down flag) each time it delivers a key. Other tests probably build key events the same way. I want a single shared way to build a key event, so that key delivery stays consistent and is less verbose.

Right now PlayScript handles ScriptEvent::Kind::kKey by declaring a simhost::KeyEvent and setting scanCode from event.scanCode() cast to DWORD. It hard-codes virtualKey to 0x41, sets down from event.keyDown(), and then calls Host().deliverKey. That is four lines of setup for what should be a single call. If the KeyEvent struct grows a field, every such site has to be found and updated by hand. I plan to put a small builder in a shared test header next to TestPaths and TestVessels. It will take the scan code, virtual key and down flag and return a filled KeyEvent. I'll include that header here and call deliverKey with the builder's result.

Behaviour must stay exactly the same. The cast to DWORD stays at the call site, 0x41 is still passed as the virtual key, and the keysTyped counter still increments. I'll keep the builder's argument order as scan code, virtual key, down, so the two numeric arguments don't get mixed up. The builder also has to initialise any KeyEvent fields it doesn't take as arguments the same way default construction does now. Other places that build KeyEvent by hand should probably move to it as well, but that needs a look. A test should check that replaying a key script delivers the same scan code, virtual key and down state as before.